When a radio command runs more than one transfer, for example backing up, writing, then checking, the command-line progress bar only says "Write" or "Read". Each bar should say what that pass is doing and which pass it is, such as "Backing up the radio (pass 1 of 3)". That way users can follow a multi-step operation.

Right now CliProgress::Open picks its label from the session mode alone. It uses the WriteCaption or ReadCaption built-in text in languageId_, so every pass of a composite command gets the same generic caption. The sessions are now driven by a radio runner that can chain passes, so the label has to come from the pass rather than the mode. The header will gain a SetPass override that stores a TransferPass, plus a LanguageLookup, so Open can ignore the mode. It will build the label from PassTitle(pass_, languageId_, text_) and append PassDetail in parentheses only when the detail is not empty.

The Qt progress dialog takes the same route, with title and detail from those helpers, so both front ends share one wording. I include link/radio_runner.h here for the helpers. Whoever constructs CliProgress must now pass the lookup. A test should check a single-pass label with no empty parentheses, and a multi-pass label like "Backing up the radio (pass 1 of 3)".